The frame-reuse test that walks every screen with the widest texts still skips the highscore table shown over a running game. That screen has the most varied text: long player names in several scripts, a two-digit rank, very large scores and long play times. Turning its pages changes a lot of text at once, which is where a stale or wrongly reused frame would show. The table should be covered like the other screens, with both page turns checked against a fresh render. When a step's frame kind is wrong, the failure should name the step.

The data-driven test builds a start function and a list of steps for each screen index. For each step it applies the change to a kept widget and a fresh one, checks that the two frames match, and then compares frameReuse.lastFrame() with the expected Frame kind using QCOMPARE. Indices 0 to 5 cover the start screens, the server browser, and the join and host forms. No row reaches the highscore screen, so its layout under frame reuse is never checked.

The highscore screen reads highscore.dat from the working directory, so the test has to control that file. I'll create a QTemporaryDir, switch into it, and restore the previous current directory with a qScopeGuard so that other rows and tests are not affected. I'll write the file with Highscore::line and not by hand, so the format follows whatever the client writes. Ten one-player entries make the rank "10" appear, and their names cycle through the marked, wide, RTL and fullwidth strings already used in this test. One extra entry holds all four players, score 2147483647, count 999 and time "123456:59:59", to stretch every column. Its content is deliberately extreme.

The start function enters the field as GuiGame, sets the four players, calls loadHighscore, and pushes GuiHighscore as an overlay, so the table sits on top of a game. The first step presses Left to reach the four-player page. That redraws most of the table, so I expect Frame::Whole. Pressing Right goes back to a one-player page, and I expect only Frame::Part there. If either expectation is wrong, the code should probably be fixed rather than the test bent to fit. I'm not fully sure Left lands on the four-player page, because that depends on how the screen orders its pages. The frame comparison will show it if I'm wrong.

The setup inside the switch declares locals with initializers, so case 6 needs its own braces to hold its locals. Each row now has several steps, and a bare QCOMPARE on an enum does not say which step failed. I'll replace it with QVERIFY2 and a message that gives the step name and the frame value as an int. The failing step is then clear at once. The include for Highscore is needed, and one earlier step entry only gets reformatted.

The new row should pin down three things. The kept and fresh renders match after each page turn. Turning to the page with the widest names repaints the whole frame. Turning back repaints only a part of it.